The main window takes two references to the same object, a dialog service and a separate modal-window interface. In production TDialogosQt implements both. Every caller has to pass it twice, and the irregular page's context and the roughness definition window carry the second reference too. Modal windows should be shown through the dialog service alone. Tests should still be able to script modal dialogs through the scripted dialog service. The windows should behave exactly as before.

Right now TFPrincipal keeps both `dialogos_` and `modais_`. It exposes `Modais()` and has a private `ExibirModal` that only forwards to `modais_`. It feeds a lambda around that into the regular page's context and passes `modais_` into `ContextoPaginaIrregular`. TBNovoClick, IdentificaodoProjeto1Click and TBSobreClick call `modais_.ExibirModal`. TFDefinirRugosidade::Executar takes an IJanelasModais parameter even though it already holds `dialogos_`. The split exists only because of the interface, and TDialogosQt is the one production object behind both references. So I am moving `ExibirModal(QDialog&)` onto IDialogService. I prefer that to keeping a second reference that always aliases the first. It means `modais_`, `Modais()`, the private ExibirModal and the `IJanelasModais` forward declaration all go from the header, and the constructor loses that parameter. Calls to `modais_` become `dialogos_.ExibirModal`.

Modal calls from the pages will go through `dialogosPaginas_`, a TDialogosSilenciaveis wrapper, so it probably needs to forward ExibirModal to the window's service. I still need to check whether silencing should suppress modals. Other things to update: the `ExibirModal` member of the regular page context, the JanelasModais header, every construction of TFPrincipal, and other Executar callers. In tests, ModaisRoteirizados stops being a service and attaches to ScriptedDialogService through `DefinirModais`, detaching in its destructor. A test should open "Novo" and check that FIdentProjeto arrives at the scripted step. It should also drive the roughness definition loop into the tables and back, and confirm that a leftover expected step still fails the test.